When the PostgreSQL ODBC driver runs under our tests, it may write communication log files. That depends on whatever driver-level defaults happen to be configured on the machine. Such logs are noise, and they can slow runs or leave stray files behind. Every test connection should have that logging turned off explicitly, whether it is built from a connection string or from a generated DSN.

The test helpers connect to PostgreSQL in two ways. pg_server_string builds a DSN-less connection string from Driver, Servername, Port, Database, UID and PWD, with the host, port, user and password read from the environment through pg_required. process_setup writes a temporary odbc.ini with one entry for the real database and a "kyvdown" entry aimed at 127.0.0.1 on port 1, then points ODBCINI at it. None of these settings mention CommLog. So whether psqlODBC writes its communication log is left to driver or system defaults outside our control, and that is probably where the unwanted log output comes from.

I want to set CommLog=0 in all three places. A single ini file only covers DSN lookups, and the string path never reads it, so that alone would not do. The dead "kyvdown" entry needs it too, because a failed connection attempt can still produce a log. A test could check that a connect through each path leaves no communication log file behind. Other files that build ODBC connection strings still need a look.